The test for a second start no longer matches how the running copy guards itself. The program now keeps its single-instance lock beside the user's notes and its socket in the session's runtime folder, and it answers a second start through its normal command handling. The test still builds the guard the old way and reacts to a bare signal. It should set up the running copy as the program itself does, and still confirm three things: the panel comes forward, the second start exits with 0, and it writes nothing, neither into the notes folder nor an autostart entry.

Today the test makes a `SingleInstance` from a name and the runtime folder, calls `acquire` with the panel title, and connects `requestReceived` to a lambda that calls `program->panel().restore()`. That is not how the program's startup sets up the guard any more. The lock now lives in the user's notes folder and the socket in the runtime folder, and a request from a second start goes through the same command handling used for scripted requests. So the test passes or fails against a setup that no real run uses. I want it to build the guard the way startup does: construct it with the notes folder and the runtime folder, take the lock with `tryLock`, open the socket with `listen`, and install a handler that passes each `ScriptRequest` to `ScriptCommands::carryOut` on the program.

For the second process to find that lock, its own idea of the notes folder has to be exactly the one the test uses. The second copy probably derives its notes folder from `XDG_DATA_HOME` plus `pinvale`. So I make a `home` temp folder, create `home/pinvale` before constructing the guard, and point both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `home` without the trailing slash, the same way `XDG_RUNTIME_DIR` is already passed as `runtime.path().chopped(1)`. If those paths differed only by a trailing separator, the second copy could miss the lock, start up as a first copy, and the test would hang or fail for the wrong reason. The `home` and `runtime` folders now have to exist before the guard is built, so their declarations move next to it.

The old "wrote nothing" check asked that `home` be completely empty. That can no longer hold, because the running copy's lock sits inside `home/pinvale` by design. I take a listing of files, hidden ones included, in the notes folder right after the guard is set up, and compare it with a listing taken after the second process ends. A new notes file, a new settings file or a stray lock would all show up in that comparison. Separately, the second copy must not create an autostart entry under the config home, so the test asserts that `home/autostart` does not exist. That entry is the other thing a start might write outside the notes folder.

The handler lambda captures `commands` by reference, and `commands` is declared after `running`. That means it is destroyed first. I clear the handler with `setHandler({})` once the wait loop ends, so nothing can call into a dead object during teardown or while the asserts run.

When the second copy fails, the bare exit-code mismatch says little. I stream its standard error into the failure message of the exit-code expectation. The wait loop and the panel checks stay as they are: the process has stopped and exited normally, and the panel is wanted, visible and not minimized.

The test therefore pins down the real request path from a second start to `carryOut`, that the second copy ends with 0, that a panel started hidden in the tray comes forward, and that the second copy leaves both the notes folder and the autostart location untouched. Whether `SingleInstance` accepts a runtime path with a trailing slash, as passed here, still needs a look in its constructor.